The row fingerprint is slow on tables with a signal (binary) column. The newest kind, Md5OfQuoted, quotes every column's value in full, and quoting about 4 KB of signal bytes costs more than the digest itself, roughly doubling the whole fingerprint's time on graphics. I want a newer fingerprint kind that keeps the same guarantees but takes a binary column in through a cheap digest instead of its full quoted bytes. It must still tell apart every pair of rows that differ, including a NULL signal against an empty one, and older runs must still compare in their own kind.

Today `over` takes one SQL expression per column. For Md5OfQuoted it wraps each expression in QUOTE and takes one MD5 of the concatenation. For Md5OfMd5s it takes a COALESCE of each column's MD5 with '-', joins them with commas and hashes the result. `of` builds those expressions from the column names only, so it has no idea which columns hold signal bytes. The cost lies in QUOTE running over the whole blob, so binary columns need their own treatment. That means `of` has to walk the table's column descriptions, which carry a `binary` flag, and not just the names.

I'll add a third kind, Md5OfQuotedDigests, and make it `newest`. Old kinds stay unchanged, because runs already written must compare in their own kind. A new `entry(expression, binary, kind)` wraps a binary column in MD5 only for the new kind. `over` then works on entries, and the new kind goes through the same QUOTE path as Md5OfQuoted. I'd rather do this than give `over` a per-column flag, because `of` and callers with hand-built expressions both go through one small function. MD5 of NULL stays NULL, and QUOTE writes that as the bare word NULL. An empty blob's digest is a quoted hex string, so NULL and empty still differ.

In the fingerprint test, the third column of each row becomes a signal and passes through `entry` before `over`. The test loop also covers the new kind. I'll add a case where the signal is compared with the text of its own MD5, since under the new kind a naive scheme could collide there. There is also a per-kind row for a NULL signal against an empty one, X''. Any other callers of `over` probably need to route binary columns through `entry`, and that still needs a look.